Several window source files each keep their own private copy of the same two small helpers: one reads a key from the settings file (section zbt by default), and one turns a stored number into a 32-bit integer. The settings file path is also reachable under two names, settings_path in the egg namespace and settings_file. These copies can quietly drift apart. There should be one shared way to read a stored setting and interpret a stored number, used by every window, and one name for the settings and results file paths.

In this file the anonymous namespace defines stored_int, which runs rt_to_number and then rt_to_int, and setting(key, section = "zbt"), which calls rt_read_config on settings_path(). The main window creation code uses them to restore title positions, the title texts and the 界面大小 mode. show_egg_count also uses them. apply_egg_positions calls rt_read_config(settings_path(), ...) directly for the d1–d9 left and top keys. Another main window file has an identical pair of helpers, a third file has its own stored_int, and the prize settings code has a one-argument setting. Meanwhile settings_path and results_path in the egg namespace return the same run dir + "/config.a" and "/jieguo.a" as settings_file and results_file.

I will put stored_setting(key, section = "zbt") and stored_int next to settings_file in the common code and declare them in the shared header. Then I delete the local copies here and in the other main window file, and drop settings_path and results_path. I choose the name stored_setting over the old setting because the prize settings code keeps a local setting paired with write_setting. A shared setting would be confusing next to that one, and the local helper only needs to move to settings_file. Other files that still call settings_path, such as the music toggle, need the same switch. I should search for any leftover settings_path or results_path callers, since they will stop compiling.

Behaviour should not change. Both path functions build the same string, the default section stays zbt, and stored_int keeps the same two-step conversion. In apply_egg_positions I keep the direct rt_read_config calls and only change the path function. An empty top key still becomes 0 through stored_int, as the comment says. Empty values for the position and title keys are still skipped before stored_int is applied.

A test should load a config.a with known zbt keys and check the results. The title positions and texts, the egg positions and the egg count should come out as before. A non-integer stored number should truncate the same way, and a missing top key should still give 0.